When a file already exists, the overwrite/append/cancel question treats any answer that does not start with "c", including a typo, "n" or end of input, as permission to overwrite. Only a deliberate choice should touch the file. Ctrl-C should also stop a long command that can be undone, rather than kill the program.

Today askFileMode returns false only when the answer starts with 'c'. It sets append when the answer starts with 'a', and every other answer returns true, which means overwrite. So "n", a stray letter or an empty answer at end of input destroys the file. I am inverting the default: only "o"/"overwrite" goes on, and only "a"/"append" goes on with append set. Anything else cancels. I am also adding askToOverwrite, a plain y/n question that replaces the file only on "y" or "yes", for callers that have no append choice. The header comments need to say this. Tests should show that "n", "x", "" and end of input all cancel, and that both long forms are accepted.

yieldToInterface is currently an inline pass-through to the front end. It becomes the safe point where interruption happens. After yielding, if the dispatcher has marked the command interruptible and the front end reports a pending interrupt, it throws CommandInterrupted. The check against interruptible_ comes first so an interrupt is not consumed while nothing can be stopped; dropInterrupt clears such an interrupt later. The recording front end's interruptAtYield lets a test pin which safe point throws, and confirm that nothing throws while the command is not interruptible.